Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and one declaration is wrapped even though it fits. The code should be brought back to the formatter's output without changing any behaviour, so format checks pass and later diffs stay free of layout noise.

In this file, two lines differ from the formatter's output, and one of them runs too long. The first is the detached thread in handleStartRun, whose lambda calls executeRun and has .detach() hanging on its own line. The second is the condition in handleCancelRun, which checks state.cancel together with the kQueued or kRunning status. I will re-lay both the way the formatter wants. The lambda body goes on its own line and the closing becomes "}).detach();". The status disjunction moves to a continuation line. Logic, the comment about never taking mu, and the cancel and kCancelling steps all stay exactly as they are.

The same pass reaches other files. The runArm declaration in the server struct now fits on one line and should be joined. materializeTree, the scrubLocalPaths loop header and the skillDir computation get wrapped. So do several long expressions in the arm tests. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches its output exactly. A format check should come back clean, and the existing tests should build and pass unchanged, since no assertion's content changes.